The host cannot tell which settings belong to the Security pane. So it may save that pane's modes as defaults, and it may write files holding the pane's credentials like any other file. The host must recognise these keys and handle them correctly, without taking on the pane's code.

Layers() lists, for each layer, the paths it may include. Right now "host" may only reach "platform/". Because of that, the host has no approved way to learn the Security pane's setting names. Allowing all of "securitypane/" would make the host depend on the pane's code, and "securitypane" already depends on "host/plugin_api.h", so that would create a cycle. Copying the key strings into the host would avoid the rule, but the two copies would drift the first time the pane renames a key. So I am widening the rule by exactly one header, "securitypane/settings_keys.h", which holds only the list of keys. I am also adding a comment saying why this exception exists.

That header has to stay constants-only. If it starts including pane code, the exception becomes a back door into the pane. The host code that skips these keys when saving defaults, and that marks credential files private, still needs to be written against this header. The header itself probably needs creating or trimming. A layering test should confirm that the host may include this header, and that any other file under "securitypane/" is still rejected for the host.